The headless command line can only fetch tracks from the site. A user with a folder of already-downloaded tracks wants it analysed from the command line, with no page read: tempo, key, ReplayGain and duplicates for each complete track, plus a summary of the folder, in terminal or JSON output.

Today HeadlessRun::begin either lists tracks or prepares an output folder and goes on to read the site. Nothing lets the run listen to a folder that already exists. BatchRun probably already offers analyzeFolder and a rowHeard signal, so the headless side needs a branch taken before prepareOutput. That branch checks the folder is a directory and fills in the settings for tempo range and key notation. It must handle a refused start, or a folder with nothing to do, immediately, and still settle the library first. I pull the absolute, "/"-ended folder naming out of prepareOutput so both paths name the folder the same way.

The class needs onRowHeard to count results into a FolderAnalysis and to pass each heard track to the events. It also needs an analysing_ flag, so that when this run ends, the program finishes with folderAnalysed and not the usual summary. Tests should pin down a non-folder giving exitUsage and an empty folder giving exitComplete with a zero summary. They should also check the counts for heard tracks, problem tracks and duplicate tracks.